Two things go wrong around firmware and FBF transfers. In queue mode, upgrade block information and slices are written immediately and can overtake frames the application queued earlier, so the device sees commands out of the order they were asked for. Also, when a transfer times out, the failure callback fires on the watchdog's thread. A delegate that unregisters itself there, or a tear-down that waits for the watchdog, can hang. Frames must leave in request order while callers still learn the write result, and time-out failures must arrive on the same thread as every other callback.

Today `sendDirect` writes through `sender_` on the calling thread no matter what the mode is. In queue mode, `send` pushes onto `sendQueue_` for the send thread to write, so a direct write can jump ahead of frames queued before it. I can't simply route these frames through `send`, because the upgrade and FBF code needs the byte count back. So each queue entry will carry an optional shared result slot, and in queue mode `sendDirect` queues its frame and waits on a new `writtenCondition_` until the slot is filled. The send thread's loop probably needs updating to fill the slot and notify. Every place that clears the queue (`shutdown`, `onDeviceLost`, `setQueueMode(false)`) must release such waiters with 0 bytes, not leave them blocked. That goes into one locked helper. In queue mode, `sendDirect` also returns 0 when the accessor isn't running or the device is closed.

The watchdog callbacks currently call `onUpgradeTimeout` and `onFbfTimeout` straight away. `onFbfTimeout` takes `dispatchMutex_` itself on the watchdog's thread. I'd rather not make that thread smarter. Instead the expiry only posts the work to the receiver's queue worker, which runs it under the dispatch lock like any other callback. If a callback inside that work deletes the accessor, the worker has to bail out without unlocking. The lock_guard in `onFbfTimeout` then goes away, and `onUpgradeTimeout` needs the same look. In `shutdown`, delivery is halted and the delegates are cleared before the send thread stops, so no new callback starts during tear-down.

Separately, `setFbfParam` reports `UPGRADE_FAILED` through `failFbf` while still holding `fbf.mu` on the caller's thread. I'm splitting out the part that only ends the transfer and returns its dst, so the caller can report after releasing the lock. `beginFirmwareUpgrade` gets the same treatment. Tests should check write order for several `send` calls followed by `sendDirect` in queue mode, along with its returned byte count. They should check that a waiting `sendDirect` returns 0 when the queue is dropped. And they should check that a timeout callback which unregisters its delegate does not hang and runs on the queue worker.